The query-plan checks for report search are about to break. Report search on the server is being reworked to read candidates a period at a time, newest first, and to look up fewer character pairs. Postgres may then serve the pairs table through its date index read in reverse order instead of the pairs index. The checks should accept that plan as a sound one, so that they keep guarding against full sorts and table scans without failing on a valid choice of index.

The plan parser in planOf matches scan nodes with a pattern that expects the scan kind to be followed directly by an optional "using <index>" and then "on <table>". When the server reads an index in descending order, EXPLAIN prints "Index Scan Backward using ..." instead. That text falls outside the pattern, so the index name and table are lost. A backward scan would either go unrecorded or be read the wrong way. Because the search now orders by WorkingDate DESC inside a bounded BETWEEN range, a backward walk of ix_reportsearchpairs_date is a likely plan. I make the optional " Backward" word part of the node pattern, so that the scan's index and table are read the same way as for a forward scan.

The expectations in checkEveryRoutine also have to change. The three report-search cases accept either the pairs index or a full-text scan of t_reportsearchpairs as alternatives, and the project case also accepts the project index. I add ix_reportsearchpairs_date as one more alternative in each. I keep "!sort of all rows" and the per-case indexes on the other tables, such as ix_mrk_nikkei_hours and ix_outsourcing_nikkei. Those still pin down what matters: no sort of the whole table, and the joins still go through their indexes.

The one-character case probably still uses no pair at all, since pairsOfNeedle returns the needle itself when it has only one code point. The date index may still win there, so I widen it too. A test should show that a plan line with Backward produces the right index name, and that each search case passes whichever of the accepted pairs-table indexes the planner picks.